When a file is read and some texts are kept in a changed form, the message that lists them shows each one only as it stood in the file ("place: text"). The user cannot see what was actually kept, so they cannot tell whether a character was dropped, replaced or merely made visible. For each kept text, the list should show both forms, the text as read and the text as kept, side by side. The cap on how many lines are listed should stay as it is. Spreadsheet and delimited-file notes should show the kept form too, not only XML texts.

Today `appendListedText` writes one line per text, the place, a colon and the text passed through `gui::showControlCharacters`. It stops after `kShownPerList` entries and ends the list with "…". `readTextsMessage` calls it with `t.text` alone, so for texts in the kept block the reader sees only the original. `tableTextNotesMessage` builds `RefusedText` entries from `note.asRead` only. The cause is plain: the kept form is never carried into the message. So I give `RefusedText` a `read` member and the spreadsheet note a `kept` member, which the readers fill from `checked.text`.

I give `appendListedText` an optional pointer to the kept text, defaulting to null, rather than a second list function or a separate "kept" flag. Only the kept block has a second form. Left-out and other lists keep calling it exactly as before, and the counting and the 20-line cut stay in one place. When the pointer is given, the line becomes "place: text → kept", and the kept side goes through `showControlCharacters` as well. An empty kept text still prints the arrow with nothing after it. The processing-instruction test now expects that, with "as it was read:" and a trailing " → ". For left-out texts, `unkeptCharacterCode` should look at `t.read` when it holds something and fall back to `t.text` otherwise. That way the code it names comes from the decoded form where a reader supplies one.

Other code has to follow. The delimited reader stores the kept text in its notes and leaves it empty for code-page entries. The XML string-item reader probably fills `read` for items with comments or processing instructions, and that still needs a check. Tests should pin down the arrow format, an empty kept side, the unchanged cap, and the code shown for left-out texts.